When the game is killed while writing a save, a large leftover temporary beside the save file stays in the data folder forever. The next start should clear those leftovers for every mode and profile. It should keep the saves themselves and leave unrelated files alone.

Start-up in RunGameStartup already sweeps stale temporaries left by interrupted settings and registry writes, calling RemoveStaleProfileTemporaries on both files before the single settings parse. Save writes also go through a temporary, "<save>.tmp", and nothing cleans that up. Each killed write leaves a file about the size of a save behind, and they pile up. The natural place to sweep is beside the profile sweep. At that point the single-instance entry holds the folder, so no other game can be mid-write and every matching temporary is stale. I'll put the sweep in a SaveGame helper, RemoveStaleSaveTemporaries, which knows the save naming, and include SaveGame.h here. It probably needs its own pattern rather than reusing the profile one, because save names vary by mode and profile.

The match must be narrow. Only the game's own save temporaries (the game-prefixed name ending in ".sav.tmp") are removed, across all modes and profiles. The real ".sav" stays, a foreign "Notes.sav.tmp" stays, and a directory with a matching name stays. A start-up test should pin all of that down: two stale temporaries from different modes vanish, the save's contents are unchanged, and the foreign file and the directory survive.